The check in CMDIMain::LookupsFileExists that looks for the lookups table in the staging database pairs each open of its connection with hand-written close calls. One close sits in a catch block that only handles COM errors. Any other exception, or a later edit, can leave the connection open. The connection should always be released when the check finishes, however it exits.

Right now the lambda in LookupsFileExists opens a connection through gobjDataAccess->OpenConnection with the staging database's DL and IC. It reads the catalog tables inside a try block. If that throws com::ComError, it closes the connection and rethrows. Otherwise it closes the connection after the read. Anything other than a ComError thrown while reading the catalog, such as a std::bad_alloc from building the vector, skips both closes. That leaks the connection. The duplicated close is also easy to get wrong in future edits.

I want to use dwexado::ScopedConnection from dataaccess/ScopedConnection.h. It takes the data access object plus the DL and IC, closes the connection in its destructor, and exposes get() for the raw connection. That is RAII, so every exit path is covered without a try/catch. I could widen the catch to catch(...) instead, but that still leaves the close written twice. I still call Close() explicitly right after reading the tables, so the connection is released before the loop over the results, as it is today. I still need to check that ScopedConnection's destructor does not close a second time after an explicit Close(). A test should show that the connection is closed once both when Tables() succeeds and when it throws, and that a lookups table in any letter case is still found.